The layout probe child's CPU limit is tied to its wall-clock deadline. On a busy machine, an ordinary text can miss the deadline and be refused, even though laying it out costs little. The child should instead be judged by the processor time it actually uses, with a separate, longer deadline for a child that waits rather than works.

Today ProbeLayout derives RLIMIT_CPU from program->deadline: the deadline rounded up to whole seconds, plus two, set as both soft and hard limit. The CPU cap is only a backstop for a child the parent could not kill. The real judge is the wall-clock deadline, which measures how loaded the machine is as much as what the text costs. I want a separate processorTime in LayoutProbeProgram that becomes the soft RLIMIT_CPU. Past it the child gets SIGXCPU and stops. The hard limit goes one second higher so the kernel kills it if it lingers. The deadline stays, but grows long enough only to catch a child that blocks instead of computing. A processorTime of zero seconds would set a zero limit, which means the limit is exceeded at once, so I clamp the value to at least 1.

The struct's comments and defaults change with it: processorTime defaults to 5 seconds and the deadline to 15000 ms. The test helpers (Child) need both fields set. A short CPU budget keeps time-refusal tests quick, and a generous one fits tests of what the child decides. Tests should pin down that a costly text is refused within its processor time, and that the largest allowed texts still come in under the generous budget.